The estimate reports fixed figures only: the quarter mile and the 0-60, 0-80 and 0-100 mph times. Drivers also quote other marks, such as 0-100 km/h, 60 ft, the eighth mile or 1000 ft, and the estimate and the run trace cannot report them. These marks should be measurable on the same run. Their times must carry the same shift and wheelspin allowances, summed the same way as the report's own times. The existing figures must stay bit-for-bit as they are. Measuring marks should not form the run's law a second time.

Today RunQuarterMile takes the vehicle and its frontal area and calls FormLawTerms itself. Nothing outside it can reach the terms the run was located with. AddLosses computes shiftLoss once, as quarterMileShifts times fixed.shiftTime, and writes each allowed time as its own expression. The quarter mile is wheelspinTime + (last.t + shiftLoss). Sixty is shiftLoss * kHalf + sixty + wheelspinTime. Eighty and hundred add the crossing, then shiftLoss, then wheelspin. kHalf is a float 0.5f.

Mark measurement needs two things the current layout keeps private. It needs the LawTerms of the run it reads, so it can search those steps without rebuilding the law. It also needs the rule that turns a crossing time into a reported time. I don't want EstimateVehicle to pass a frontal area and then form the terms again for the marks. So the caller forms the terms once and passes them in: RunQuarterMile(terms, vehicle, fixed). EstimateVehicle and the RunBoth test helper change to match, and the header comment says where the terms come from.

For the allowances, I pull the sum into one function, AllowedTime(crossing, shiftShare, vehicle, fixed). It returns shiftLoss * shiftShare + crossing + wheelspinTime in double, and the caller rounds to float. I could copy the expression into the mark code instead, but then the mark times and the report's times could drift apart in summation order. One function keeps them in step, and the report's own times go through it as well. That gives the mark code a parameterised share rather than a hard-coded half.

Exactness is the edge case to reason through. Sixty keeps its order exactly. A 0.5f promoted to double is the same value as 0.5, so making kHalf a double changes nothing. For eighty and hundred the sum becomes (shiftLoss*1 + crossing) + wheelspin. Multiplying by 1 is exact, and IEEE addition is commutative, so that equals (crossing + shiftLoss) + wheelspin. The quarter mile's wheelspin + (t + shiftLoss) is the same pair of additions with the operands swapped, so it is also unchanged. I add kWhole = 1.0 and a comment recording this argument. The rule that a mark whose crossing time is 0 leaves its figure unset stays as it is.

Tests should pin the report's figures as unchanged across the sample vehicles. The check is bit-exact comparison of the quarter-mile, 0-60, 0-80 and 0-100 times, including a vehicle with zero quarter-mile shifts. The located and stepping runs should still agree when both use the shared terms. A mark at 60 mph with a share of 0.5 should probably reproduce zeroToSixtyTime exactly. The other mark pieces, MeasureMarks, RunLocator and the trace's markEvents, still need their own look.